Several protocol headers and sources have lines that run past the project's column limit. Examples are the DecodeViewPart declaration and the CUpdateViewPartProtocol base-class line. Some trailing comments are also padded to uneven columns. These files should match the formatter's output so that diffs stay clean and formatting checks pass, with no change in behaviour.

In this header, the DecodeViewPart declaration carries four parameters on one line. The CUpdateViewPartProtocol class head names the CProtocolBase template with both arguments on a single continuation line. Both lines run past the wrap width that the neighbouring files follow, which is probably 100 columns. The sibling sources have the same issue in the DecodeViewPart definition, in OnViewPartPacket, and in the Handlers().Fire call. Other protocol headers also have long virtual event signatures, and their aligned trailing comments drift.

I'm treating this as pure reformatting: wrapping the parameters and the template arguments, and aligning them under their opening parenthesis or angle bracket. I'm not renaming anything or touching signatures, so the declarations still match their definitions and the ABI is unchanged. The declaration and definition need not stay textually consistent, but both get the same wrap. A normal build plus the existing decode tests is enough to show nothing moved. A formatter check with no diff is what pins this down.